Vertical (tategaki) panes have no performance coverage. The existing benchmarks only measure horizontal behaviour, such as the undo snapshot of a large pane. Nobody can tell how long a vertical pane takes to open a very large text, count its columns, paint a screen in the middle of the document, or react to a single keystroke there. We want benchmarks for these operations on a text of about 10 MB, set in a realistic Japanese font at a realistic window size. Then regressions in the vertical layout and painting can be caught and any optimisations can be measured.

The benchmark file already builds a large horizontal pane from poemText and times BM_UndoSnapshotOfLargePane. Nothing exercises the vertical view, and that is where I expect the cost on huge texts: counting columns over the whole document, painting a screen far from the start, and relayout after an edit. I want numbers for each of these separately, so that a slowdown can be pinned to one stage.

Setting up a 200 000-line vertical pane is expensive, so I build it once and share it. It is a struct that holds a shell::TRichEditSx. The struct sets an 18-pixel "ＭＳ 明朝" font, resizes the pane to 780×400, switches it to vertical, shows it, fills it with the text and processes events. A function-local static pointer that I never delete keeps it alive. A plain static object would be destroyed after QApplication is gone, and widgets must not outlive the application. The price is a deliberate leak at process exit, which is fine here.

For the layout itself I reach through verticalView()->layout(). For the uncached count I call invalidate() and then columnCount() in each iteration, so every iteration pays for a full recount. I also report two counters: rows, and MB, computed as characterCount times two bytes. These make the result interpretable and confirm that the text really is about 10 MB. A second benchmark measures the cached path through pane.rowCount() after one warm-up columnCount(). That should be cheap, and if it ever is not, the cache is broken.

For painting, I put the caret at the middle of the document and call ensureCaretVisible(), so the view has to locate a column deep inside the text. Then I render the viewport into a QImage of the viewport's size. I clear the image to white in each iteration so every render does comparable work. The keystroke benchmark uses the same position and sends Key_A through QTest::keyClick. It then calls rowCount() to force the relayout and renders, which gives the end-to-end cost of typing. One edge case: this benchmark changes the shared document, growing it by one character per iteration. It also probably runs after the paint benchmark, so the shared pane is no longer pristine. At this size that drift is negligible, but it means the paint numbers should not be read as exact after a keystroke run.

Opening a file gets its own fresh pane with the default font, because reusing the shared one would measure replacement rather than a first load. Each iteration calls setText, rowCount and a render of the first screen. Each iteration is costly, so I cap it with Iterations(2). The text is built before the loop so its construction is not timed.

New includes are the vertical view header, QElapsedTimer, QImage, QPainter and QTest. The benchmark target probably needs to link Qt Test, and I need to check that the build adds it. I also need to confirm that verticalView(), setVertical(), setPaneFont(), rowCount(), and the layout's invalidate() and columnCount() are all public. These benchmarks should pin down that counting scales acceptably, that the cached count is near zero, and that painting and typing in the middle cost roughly one screen's worth of work rather than the whole document.